In the string grid, when a cell editor opens with its whole value selected (by walking into the cell or pressing Enter), a single click on that editor puts the caret where the mouse lands and drops the selection. Anything typed afterwards is inserted into the old value instead of replacing it, which is not what happens in a cell that has not been opened yet. This surprises people who click the cell they are about to retype. The first plain click on an editor that is still untouched should leave the whole value selected, and a second click should place the caret as usual.

Right now `mouse_event` has two cases for a press that lands on the line edit. A press with Shift or Ctrl goes to the grid, which selects cells. Any other press goes to the QLineEdit, and QLineEdit's own handling moves the caret and clears the selection. The editor opens with everything selected, so the first click undoes that selection before the person has typed a single character.

I plan to intercept the first plain left press when the grid reports `EditorMode()`, `!EditorModified()`, a non-empty `EditorText()`, and a selection that covers the whole text from 0. At that press I remember the cell's column and row and take the press myself. I give the editor focus if the grid has focus but the editor does not, and I select the full text again. The moves made while the button is held, and the release, also have to be taken; otherwise a drag would change the selection after all. A held flag handles this, and the release clears it through `std::exchange`. If the next press lands on the same remembered cell, it goes to the line edit, so the second click positions the caret as before. A press in an editor that is no longer untouched also resets the memory. When the editor closes (the `!EditorMode()` branch of the sync) the remembered cell is forgotten, so opening the same cell again gives one more kept click. I considered just calling `selectAll` after the line edit has handled the press, but then every click would select everything and the caret could never be placed. Remembering the cell lets exactly one click be absorbed. Right-button presses and presses with Shift or Ctrl keep their current routing.

There are some edge cases. An empty editor has nothing worth keeping, so it is skipped. If the person has already typed or moved the selection, the editor counts as touched and the click behaves normally. A move event with no left button held is not taken.

The test should open a cell, click on the editor where a person would (near the cell's left edge), type, and check that the typed text replaced the value. A second click should put the caret inside the text. The journey tests probably need a helper that clicks the editor at the cell's rectangle and checks that the click really hits the line edit.